When a song's ADL file on the card is missing or damaged, the song currently just reports no tracks in use. That looks the same as a readable song with nothing on its tracks, so the import page cannot tell the user the song is unreadable. Separately, the PC wave page lists files in plain sorted order (tr10.wav before tr2.wav), while the export takes files in natural order. I want an unreadable song to be clearly marked as such, and the page's rows to follow the same natural order as the export.

Today GetSongTracksInUse opens the song's ADL read-only and returns an all-false array if Open fails. Otherwise it returns GetTracksInUse and closes the file. A caller has no way to tell "unreadable" from "no track uses an audio file". I will replace it with a per-song summary read from the card. The summary carries a readable flag alongside tracksInUse, and I will drop the old declaration and definition from CardRules. I choose a small struct over a bool out-parameter or an optional, because the page probably wants more facts about a song from that same single open. Any remaining callers of GetSongTracksInUse still need a look and an update. The tests should cover the damaged-text cases, including the case where no text is written, and check readable is false with all tracks off. They should also check that a good song reports track 0 in use, and that a missing card path is not readable.

ListPcWaveRows currently gathers FindFiles(pcFolder, "*.wav") names and runs std::sort, which is plain string order. ListPcWaveFiles already gives natural order, and the export copies the first file in that listing. So I will build the rows from ListPcWaveFiles, which lets me drop the <algorithm> include, and fix the header comment. A test should pin the row names to exactly the ListPcWaveFiles result.